Before a deletion, the program backs up the school database. Today it does this with a plain file copy. That copy is not guaranteed to be on the disk before the deletion goes ahead, and when it fails the user sees only a generic "could not back up" message. If the disk is full, the user is never told so. The backup should be fully written and flushed to disk before anything is deleted. When the disk is full, the message should say that plainly, and it should still say that nothing was deleted. The technical details should carry the real cause.

Today `backupDatabaseFile` picks a free `.bak` name, trying up to `-9`. It calls `QFile::copy`, compares the target size against the source, and throws `BackupError(path, target)` on any failure. The error's details are always "copy of %1 to %2 failed", and `userText` always gives the same sentence about the failed backup plus the reassurance that nothing changed. So a full disk and any other failure read the same to the user. Also, `QFile::copy` returning true does not mean the bytes survive a power cut, and the comment claiming the copy "must be whole" is only enforced by the size check.

The other writers in the project are moving to the shared output-file helpers in `data/OutputFile.h`. Those helpers are `copyWholeFile`, plus `writeWholeFile` and `renameDurably` used elsewhere. They throw `FileError` with `details()` and `diskFull()`, and `diskFullSentence` gives the shared wording. I would rather reuse that than hand-roll an fsync'd copy here. I'll call `copyWholeFile` and catch `FileError`. I'll rethrow a `BackupError` that carries the helper's details and disk-full flag, so `BackupError` gains two constructor parameters with defaults, presumably set in the header. When the details are empty, the old "copy … failed" text stays. When the disk is full, `userText` uses `diskFullSentence(m_target)` followed by the unchanged-database sentence. Otherwise it keeps the old message.

The check that a target name exists still throws without details. The size check after the copy stays, and still removes the target and throws. Whether `copyWholeFile` cleans up its own partial file on failure needs a look. A test should pin down three things: a disk-full `FileError` yields the disk-full sentence and still says nothing was deleted; other failures keep the old wording with the real details in the technical text; and no deletion happens when the backup throws.